Moving lines from one tab to another tab, or to this terminal's NonTab, leaves no trace in the exception log. Deletes and discounts are being logged, so moves should be too. Each moved line should get one entry that names the tab it went to. The entry must be written only if the move itself takes effect.

Today moveLinesTo only picks between TabMoves::toNonTab and TabMoves::toTab by comparing targetTab with SalesState::kNonTab. It runs the stored procedure with the move mode, moveSource() and the session's pcRef, then calls endMove. Nothing is recorded. I want a log entry per line, written before the procedure runs, because after the move the lines no longer sit under the source. Logging and move go in one db::Transaction on module_->db1, and it commits only once both are done, so a failed move leaves no entry behind.

I read pcRef and moveSource() once and pass the same values to both the log call and the move. The logging lives in TabMoves next to the move code, and it takes actor(). It skips a source that is zero or negative, and it handles single-line and whole-tab modes separately. A test should check that one entry per moved line carries the target tab's ref, and that a move that fails leaves no entries.